When the sound thread fails and the export mixes and encodes the sound on the driver's thread, a stop from the user goes unheard while the AAC encoder runs. If that encoder hangs, for example on a stuck disk, the export waits forever. A stop should end the export promptly and leave no files behind.

Right now `encode_aac` polls the child through `wait_polling` and asks `cancel` each time. In the fall-back path, `assemble_with_sound_here` passes a lambda that always answers false, so it never asks the user's progress callback during the encode. The caller also has no handle on the encoder process, so it cannot watch it the way other child work is watched. I'll give `encode_aac` an optional `started` callback that receives the child's pid right after spawn, before the first cancel question. It defaults to nullptr so other callers stay as they are. In the fall-back path, that callback sets up `watch_child_work` with the progress function. The cancel lambda then returns true once that watcher says stop. Before the pid arrives, `encoding` is empty and the lambda answers false, so there is no crash.

The assembly that follows also ignores cancel today, so I'll move it onto its own thread and have the caller wait on it while reporting progress, as the assembly with the sound thread is waited for.

The test needs an ffmpeg wrapper that hangs only on the wav-to-AAC call and writes its pid to a file. The test then signals a stop and expects "export canceled by user", the "mixing the sound here" log line, and no leftovers. As a safety net, it kills the hung process if the export is not done within 60 seconds.